The wizard window is only a bare dialog today. It shows Back, Next and Cancel, but it holds no pages, and only Cancel does anything: it closes the window. The installer needs the full frame. It should host the welcome, device list, settings, completion and Wi‑Fi pages and move between them with Back and Next. Cancel should turn into "Finish" at the end. The frame should draw its own skinned caption and borders, scale with the configured SCALE setting, and ignore Escape and Enter. It must also shut the pages and search channels down in a safe order. Without this, the installer cannot be used.

Right now the constructor takes template 102 and applies it to the QDialog. It builds the controls on the dialog itself, translates the texts, and connects control 1002 to reject. There is no page handling. The frame is an ordinary window with system decorations, so Escape closes it and Enter may trigger a default button. The real wizard needs a lot more: five pages in fixed slots, Back/Next state that the pages can read, a painted and skinned look, and an ordered teardown, because the device list and completion pages run background work on the search-library channels.

I'm making COrvaneDlg derive from CWizardFrame. The pages call back into it through ShowWifiPage, ForwardApplyResult and GetDisplayScalePercent. For testing, the constructor takes a FrameServices value with three parts: a page factory, a channel closer and a settings reader. The defaults are StandardWizardPages, VeskorDestroy and ReadSetting. Tests can then put in recording fake pages and a fake SCALE without sockets or real devices. The other option is to create the real pages directly in OnInitDialog, but then the page flow could only be checked against live networking.

The window becomes frameless, so I paint the caption, side and bottom bitmaps myself and tile the background into the client rectangle. Measure works out that rectangle from fixed FrameMetrics, because a frameless window has no system metrics to query. The pages and buttons go into a separate m_client child widget. That keeps their coordinates independent of the painted caption: the page rectangle is the client rect less 50 at the bottom, and the button row sits 40 above the client's bottom edge. The outer size is the template size times the SCALE percentage, with anything below 1.0 raised to 1.0. Dragging by the caption tries startSystemMove first and falls back to moving the window by hand. Escape, Return and Enter are dropped by an event filter on the application. It only catches key presses on widgets whose window is this frame, so an edit field inside a page can't end the wizard either.

Navigation keeps g_nBackPage and g_nNextPage as globals, since the pages read them. Next from the settings page copies both channels again and calls ApplySettings. If that returns 0, it stays on the settings page. Otherwise it shows the completion page, sets Cancel to the translated "Finish" and disables Next. Back from there puts "Cancel" back and enables Next again. If StartSockets fails, OnInitDialog returns early with no pages. So OnNext, OnBack and ShowWifiPage all return at once when m_pages[0] is null. Showing the Wi‑Fi page clears its network list and hides all three buttons; hiding it brings them back.

The order of teardown matters. First every page's OnDestroy runs in index order, which stops the search and the connection check. Then the two channel slots are exchanged to null and closed, slot 1 first and then slot 0, so nothing can close a channel twice. Only after that are the pages deleted. DisplayScalePercent returns 100 unless the screen is strictly wider than 1920 pixels. In that case it uses integer dpi/96 times 100, so 120 dpi still gives 100.

The tests should walk the whole page flow in table form on one frame. Each step should check which single page is visible, both globals, whether Back and Next are enabled, the Cancel text as looked up from config.ini, and whether the buttons are visible. That includes a refused apply and the Wi‑Fi detour. They should also check that the swallowed keys, pressed inside a page's edit field, change nothing, that Cancel closes the frame, and the exact logged order of destroy, channel close and free at the frame's end.